The database layer above the SQLite module cannot tell whether a result handle could still yield rows without stepping it further. It therefore has to treat every open result as possibly live, with the cache and connection bookkeeping that implies. The connection should answer that question cheaply and without side effects, and its answer should never be a wrong "no". Separately, a step that ends a statement should leave the writers' turn to the finishing code and not touch it itself.

Today ConnectionHandle has no way to report on a result, and handleOf, the final-class type test, is only defined further down, in the checks section, so nothing earlier in the file can use it. I plan to have the connection take on the rt::RowsLeft interface and answer mayHaveRows(result) through a ResultHandle::mayHaveRows() that looks only at existing state: a pending row, or a prepared statement that is still held. The connection's answer stays conservative. It says "may have rows" for anything that is not a ResultHandle, for a handle belonging to another connection, and for one that is already released, because for those it cannot vouch. Only a live handle of its own that has no pending row and no statement gives "no". I move handleOf up, above the result section, so it is defined before that use.

In step(), seat().afterStep() currently runs after every sqlite3_step, including on done and on error. The intent is that finish() lets the writers' turn go once the transaction has ended, so I call afterStep only on SQLITE_ROW and leave the other paths to finish(); I still need to check the error path to confirm that it also reaches finish(). Tests should pin down several cases. A fresh result with rows answers yes. The answer is still yes while a row is pending, and no after stepping past the last row or when a statement has no rows. Handles that are foreign, belong to another connection, or are released always answer yes. The writers' turn should also be released correctly after a write completes.